The code that turns a highlighter's language name into a code-template file path lives inline in attachHighlighter. Anything else that needs to locate or create that language's template file has to copy the character-sanitising rules and risks drifting out of sync. The mapping from language to template file should be defined once and shared.

Right now attachHighlighter takes h->languageName(), replaces each of the characters <>|/\?*": with a space, and then prepends folders().codeTemplates and appends ".dci". If a file exists at that path, it calls g_templateLoader. That is the only definition of how a language maps to a template file, and it is buried inside a UI routine. Other places, such as a template editor or a save path, probably need the same name. If they rebuild it themselves, they could drift, for example by forgetting a character, and then a template saved under one name would never be found under the other.

I am moving the logic into a helper, templateFileName(folder, language), declared in insertion/codetemplates.h. The caller passes in the folder, so the helper needs no access to folders(). The character set, the space replacement and the ".dci" suffix must stay exactly as they are, so existing template files keep resolving. I still need to check the other call sites and switch them to the helper. A test should check that a name containing every forbidden character comes out with spaces in their place, with the folder prefix and the ".dci" suffix.